An open that repairs a damaged database by dropping whole records keeps a copy of the data file first, but callers of the database object have no way to find out where that copy is. Tests can only swap in a per-file opener. They cannot supply a whole file system, such as an in-memory one, for everything the store creates, including journals and repair copies.

Today the Database holds a FileOpener, defaults it to RecordFile::DefaultOpener, and passes it to RecordFile::Open. A single open-file callback was enough while the store only opened existing files. The record file now keeps a rollback journal. At open it can also copy the data file with CopyFile before cutting whole records, which needs Create, Remove and SyncDirectoryOf. A bare opener cannot do those things, so I am swapping it for a shared_ptr<FileSystem> that defaults to PosixFileSystem::Instance(). SetFileOpener becomes SetFileSystem, and the header includes FileSystem.h instead of FileAccess.h. A shared pointer fits because each RecordFile and its journal keep the file system beyond the call that opened them.

RepairCopy returns the current database's repairs().copyPath. It returns an empty string when there is no current database or nothing was cut. Tests should check both the empty case and that a cut open reports a path that exists through the injected file system. Any caller that still uses SetFileOpener needs to be updated.